After a click into a list, pressing arrows, Home, End or page keys moves the current row, but the focus ring stays hidden. The user cannot see where they are. Those navigation keys, pressed outside a text input, should switch the window to keyboard-focus mode so the ring shows.

Today the window's Qt::WA_KeyboardFocusChange attribute carries the mode. Qt sets it when Tab, Shift+Tab or a shortcut moves the focus, and our filter clears it on mouse presses and double-clicks. Arrows in a list never move the focus, so in a list that was clicked into the mode stays off even though the user is now steering by keyboard. I am adding a KeyPress case to the filter. For Tab, Backtab, the four arrows, Home, End, PageUp and PageDown, it sets keyboard mode. It is skipped when the focused widget is a text input per SoftKeyboard::isTextInput, because the caret already shows there.

A key propagates up through parent widgets, so I act only when the filtered widget is the focus widget itself, or the window when nothing has focus. A key an input passes on to its parent then cannot turn the mode on. The header comment needs to describe this new trigger. Tests should cover Home in a clicked list turning the ring on, and Down in a clicked field leaving it off after the program moves the focus.